The code that produces a fitted, stretched copy of a picture, or only one region of it, lives as private helpers inside the media object's source file. It avoids making a full 32-bit copy of a large picture when shrinking it. Other code that needs the same stretched pictures, whole or in part, cannot reach it and would have to copy it. The bitmap kit's resampling header also pulls in Qt and std::function types it should not need. I want this logic shared in one reusable place, with the fitted pictures, fitted parts and masks the media object produces staying exactly as they are.

Right now the media object file holds two anonymous-namespace helpers. ReadRow32 returns one row of a TBitmap as 32-bit pixels. It copies directly when the storage format is pf32bit. Otherwise it builds a one-row bitmap with the source palette and converts it through TInBitmap. StretchedPart takes a source, the full stretched size and a part rectangle, and fills a TInBitmap of the part's size. When the picture gets smaller, it calls the row-reading ResampleFiltered overload, feeding it ReadRow32 through a TRowReader lambda so no 32-bit copy of the whole source exists. Otherwise it assigns the whole source to a TInBitmap and uses StretchTransfer. It then hands the pixels to a pf32bit TBitmap through ReleasePixels and AdoptPixels32, and frees them with std::free if adoption throws. Three call sites use it: GetFittedBitmap with the whole rectangle, FittedPart with a given part, and PrepareContent for the cut mask.

The problem is placement, not behaviour. This is general picture code sitting in one object's file. Because the row-reader overload takes a QSize and a std::function alias, the bitmap kit's Resampler.h has to include QSize and functional just to serve this caller. I want the logic in its own shared unit under Src/Common, offering two entry points: one for the whole stretched picture and one for a part. That way GetFittedBitmap stops spelling out QRect(QPoint(), size) and the part callers read clearly.

The alternative the code suggests is to leave StretchedPart where it is and expose it from the media object's header. That would tie any other user to the media object, and it would do nothing for the resampler header. Moving it out lets me drop the Resampler.h and cstdlib includes from this file, since std::free and ResampleFiltered are no longer used here. The kit header can then shed QSize, functional and TRowReader and include Transfers.h. The remaining row-at-a-time overload probably needs its signature adjusted so it no longer names those types. I still need to check every other user of that overload and of TRowReader, and to see where the row-reader type now lives, probably next to the new helpers.

The edge cases must carry over unchanged. An empty part, or one with negative width or height clamped to zero, still returns an empty pf32bit bitmap rather than null. An empty source takes neither stretching branch. The "smaller" test must stay exactly as it is: not larger in both dimensions, and not equal in size. Equal size goes through StretchTransfer, and so does a picture grown in both dimensions. Palette-based and non-32-bit sources must still convert per row as the whole bitmap would. The exception path that frees released pixels must survive the move.

The callers shrink to one-line calls. In GetFittedBitmap the whole variant should give the same result as a part covering the full size. In FittedPart and in the mask path of PrepareContent, the part variant gets the same size and rectangle arguments as before. FittedPart's unscaled branch, which copies the content's own bytes, stays in this file.

A test should compare, for a few sources (32-bit, paletted, shrunk, enlarged, shrunk in one axis only), the result of the part entry point against the matching region of the whole entry point, pixel for pixel. It should also check that an empty or zero-sized part yields an empty 32-bit bitmap. Fitted output from the media object should match what it produced before the move.